The mkdisk video test file does not follow the project's formatting style. Its includes are out of order, several lines run past the column limit, and a small helper struct is squeezed onto one line. Other sources in the tree have drifted the same way. As a result, any later edit that runs the formatter brings in unrelated whitespace churn, and that makes real changes harder to review. I want this file, and the others that drifted, to match the configured style exactly, with no change in behaviour, so that a formatter check over the tree comes back clean.

The test file includes its headers in an order the formatter does not produce. The local group starts with the tools/mkdisk headers, and only after them come mkdisk_support.h and platform/av_handles.h, although those two sort earlier alphabetically. Several statements also run past the column limit: the plane-copying lambda's insert call in the decoder wrapper, the DecodeFrameCodeLuma call in the per-camera frame-code test, the ffprobe command string, and the rgb capture and DecodeFrameCodeYuy2 call in the ffmpeg test. The Close deleter inside Capture is written as a one-line struct. None of this is wrong at runtime. It just does not match what the formatter emits, so the next person to touch the file would get these reflows mixed into their own change.

The cause is probably that this file and a handful of others were written or edited without the formatter being run over them. The same drift shows up elsewhere. The Repeats switch in the segment exporter has misaligned trailing comments, and its stage.Start call is laid out differently. Short functions like ReadU16, ReadExact, ImageBytes and PlaneRow sit on four lines where the style collapses them to one. Several wrapped signatures and conditions break at different points than the configured limit would give.

I'd rather run the formatter over the affected files as a whole than hand-edit the offending lines. Hand edits would likely miss some spots, or guess the break points differently from the tool, and then the check still fails. Letting the tool decide also means the result is reproducible: running it again should be a no-op. I'll keep to pure formatting. That means no renames, no logic changes, and no rewording of comments, so review comes down to confirming the output is whitespace and line breaks only.

The one change here that is more than whitespace is the include reordering. Moving mkdisk_support.h and platform/av_handles.h ahead of the tools/mkdisk headers only matters if some header relies on another being included first. I need to check that each is self-contained, and in particular that mkdisk_support.h, which probably pulls in frame-code helpers, and av_handles.h compile on their own. The extern "C" block above stays where it is, because the sorting only applies within the local include group. The split string literals in the ffprobe command and the ffmpeg commands are only re-indented or rebroken at concatenation points. Their contents and the quoting around es.str() stay exactly as they were, so the shell commands are unchanged.

Nothing else needs to change in behaviour. The build configuration and the formatter's style file stay as they are. Both the lines that currently exceed the limit and the over-split short functions elsewhere tell me the configured style is already the target. The work is bringing the sources in line with it, not changing the style.

For verification, the existing tests should pass unchanged, because every edit is layout. That covers the per-camera frame-code test and the ffmpeg/ffprobe round-trip, which checks the codec name, the 720 by 240 size, the frame count, and the frame codes read back through RGB and YUY2. What really needs pinning down is that a dry-run formatter check over these files reports no differences. Ideally that check runs routinely, so the drift doesn't come back.